Message boxes and modal dialogs in the platform layer still speak in raw integer codes and bit-flag box types. Callers combine flags, mask them and compare against magic result numbers. Box kinds and answers, and whether a modal dialog was accepted, should be expressed as checked, typed values. That way a wrong combination or comparison fails to compile instead of misbehaving.

Today CDialog::DoModal returns an int that is IDOK or IDCANCEL, depending on whether exec() reported QDialog::Accepted. AfxMessageBox and MessageBox pass an unsigned type to MessageBoxService::show and return whatever int it gives back. The Qt implementation masks the type with 0xF0 for the icon and 0x0F for the buttons. Callers such as the quit question in closeEvent and the overwrite question in the header generator compare the result against IDYES. Nothing stops a caller from passing a nonsense bitmask or comparing against IDOK where IDYES is meant. I want the buttons and the icon as separate enums, and the answer as its own enum. DoModal only ever distinguishes two outcomes, so a bool is the honest return type.

This means the CDialog signatures, the service interface, the Qt implementation, the test doubles and every call site change together. The call sites include the job-message relay, the error boxes, the USB open failure and the two yes/no questions. The YesNo behaviour must stay the same: No is the default and Escape answers No. Tests should pin down that a YesNo box answers Yes or No and that an Ok box answers Ok. Any remaining users of DoModal's old IDOK result still need a look.